When the menu dims a difficulty preview (img/diff_s1, s3, s4), a darker vertical seam shows where the two halves of the picture meet. The art in that overlap strip is drawn twice. The preview should look seamless at any transparency.

Right now DrawPreviews pastes the left piece with a width of 168, so its last 6 columns (162–167) hold the same art as the right piece's first 6 columns. That right piece is pasted at x=162 from row 128. The existing test, PreviewOverlapColumnsMatch, pins exactly that duplication: it asserts those two column strips are identical. At full opacity the copies coincide. When the menu draws the preview half-transparent, though, the two layers blend over each other and the strip comes out darker. The fix I want is to cut the left piece at 162 so only the right piece carries the overlap art. The left piece's columns 162–167 are then left as key white. Making both copies carry half-strength art would be fragile, so I'm not doing that.

The test changes meaning accordingly. For rows 1 to 126 and the 6 overlap columns, the top-half pixels at 162+k must be kWhite. I also count the non-white pixels in the right piece's first columns and require more than 600. That way a blank strip can't pass by accident and the art is shown to still exist somewhere. I'll rename the test to say the columns are drawn once.